The test suites have two separate dialog recorders that do the same job with different shapes. One test-support header has a plain struct whose texts and requests are members. Another has a class that exposes texts() and requests() as accessors. Tests from different suites therefore read dialog recordings in two ways, and any fix or extension has to be made twice. I want one shared recorder of answered messages, questions and inputs that every test suite uses the same way, so a dialog assertion reads the same in every test file.

Right now one support header defines Dialogs as a struct. It has public texts, requests and answer members, plus a ScopedDialogAnswerer that records each request, appends its text and returns the answer function's result, or Answer::Ok when there is no function. The other support header defines a Dialogs class. Its constructor takes the answer function, and the class keeps private m_requests, m_answer and m_answerer. Its texts() rebuilds the list from the requests on every call, and requests() returns a const reference. The two behave alike but cannot be swapped, so the upgrade, startup, book-creation and console tests each use whichever flavour their header gives them.

I'm moving the recorder into one shared test-support header, tests/support/ui/dialog_recorder.h, and both support headers will include it in place of ui/message_box.h. I'm keeping the plain-member shape, with texts and requests as fields, because it is the simpler of the two. I'm dropping the class version. The header whose class lives inside a namespace keeps the old name there with a using ::Dialogs declaration, so code in that namespace still finds it. The class's constructor and texts() definitions go away from the .cpp. The struct goes away from the other header.

Because the class form is being dropped, every test that called dialogs.texts() or dialogs.requests() has to switch to member access. In this file that means the console test, which checks the OpenFile and SaveFile request kinds, the text count after execution and the Error icon after a failing run. It also means the two upgrade tests: one compares the completion text, and the other checks the single error request and the missing-template file name in its text. The other suites get the same mechanical edit. Some long QVERIFY2 calls now fit on one line. One edge case needs care. The class took its answer function through the constructor, so I need to check that no test still builds Dialogs with a constructor argument. Such tests would have to set the answer member instead, or the shared recorder would need some other way to accept it.

No new test is needed. The existing assertions already pin the behaviour down: texts and requests are recorded in order, questions get OK by default, and icons, captions and buttons are preserved. If they all compile and pass against the shared recorder, the unification is sound.